When exporting a shapefile fails partway, for example because the disk fills up, the export is not dependable. Writing to an existing path can leave the earlier .shp, .shx and .dbf set damaged or only half replaced, and the failure is not reliably reported. A failed export should say so: item writes that cannot be stored return false, closing returns false, and the progress log names the shapefile that could not be saved. The previous set of three files must stay byte for byte as it was, with no stray files left beside it.

As far as I can tell, starting a write in TGDI_ShapeFile opens the three target files in place, which probably truncates the old set at once. From there the outcome depends on when a write error happens and whether it is checked. The main file's header and the index are completed only at Close, so a failure can come while items are written or only at the end. In either case the user can end up with neither the old data nor a valid new set.

My plan is to write the new set beside the targets, in the same directory, and put it in place at Close only when every write, flush and final header update has worked. On any failure the partial files are deleted and a "Shapefile "%1" could not be saved" message goes to the progress log. I prefer this to keeping backups of the old files and restoring them after a failure, because a restore can fail too and leaves more states to handle. Checking free space beforehand is no answer either, since the final size is not known in advance. The temporary files may be hidden, so the cleanup check has to count hidden entries as well.

There are two failure points to cover. With 600 items the main file goes over the limit while items are written, so some WriteItem calls must return false, and Close must still fail and clean up rather than swap in a truncated set. With 300 items every WriteItem succeeds and the overflow shows up only when closing, so Close has to check its own final writes and not only errors recorded earlier. I will also check whether the other writers of the project report failures in the same way.

The test fakes a full disk by lowering RLIMIT_FSIZE to 8192 bytes after OpenWrite. It ignores SIGXFSZ so the write returns an error instead of killing the process, and it restores the old limit and handler afterwards. It must establish that refused items occur only in the 600 case, that Close returns false in both cases, that the log contains the message, that all three files still match their earlier bytes, and that the directory holds exactly three files. Separately, I am making the OpenRead comment say that the Attributes fields are replaced by one per table column.